The offline capture tool's "snapshots" mode hand-writes its own position thread. It waits on the parser's position event, copies the data model into a private struct and releases the reader. That duplicates the program's acquisition code, so the snapshots it prints can drift from what the running program does. It should instead take snapshots through the program's own position thread. Only that thread should run beside the tool, which feeds the parser itself, with no serial reader. The offline output would then show the real handshake.

Today the acquisition module can only be started as a whole. StartAcquisition creates the position thread and then the reader thread under g_lifeMutex, and it returns early if either is already joinable. The offline decoder therefore can't reuse it. A reader thread would try to pull bytes from theSerialPort while the tool is feeding theParser on its own thread. So the tool rebuilds the position loop with a 2200 ms event wait and an atomic stop flag. I want a way to start the position thread alone. I'll move the thread creation into a helper that expects the lock to be held, use it from StartAcquisition, and add a separate entry point that starts only the position thread. StopAcquisition's comment should say it joins whichever threads run. The snapshot tool then becomes an IAcquisitionEvents implementation whose PositionUpdate copies theSnapshot, and the model when requested, under snapshotLock.

The test has to show that the position thread on its own answers every GGA handshake. It also has to show that no reader work happens beside it. I'll open the pty and write bytes into it that a reader would consume. Then I start only the position thread and feed a block of two GGAs with a GSA and a GSV in between straight into theParser. FeedBytes must return well under a second, which means no handshake wait hit its time-out. There must be exactly two updates, and each must see its own GGA's latitude. After a pause, dataReceived must still be zero and QueuedBytes must be empty, so nothing read the pty. Finally, stopping must finish within a second.